Every gauge always shows its percentage, so the option to turn the text off is never used. The Gauge widget still carries the showText property, its getter and setter, and the flag checked on each paint. These should go so the widget only does what callers need, and it should still draw its percentage text as it does now.

Right now Gauge keeps a showText_ flag that defaults to true. It is exposed through a Q_PROPERTY with a getter and setShowText, and paintEvent checks it before drawing the "N%" label. The label is drawn in two passes. It uses the back colour clipped to the filled bar, then the fore colour clipped to the inner area minus the bar, so the text stays readable on both sides of the fill edge. No caller probably ever turns the flag off, so it is dead configuration. I will drop the member, the property, the accessor and the setter. The text drawing in paintEvent then runs every time, with the same clip-and-colour pair, so a gauge looks exactly as it does today with the default flag.

As part of the same tidy-up, the addProgress helper moves off GaugeValue. The tests now call setMaxValue, setProgress and addProgress on platform::Gauge directly, and that still needs checking in the header. A test should pin down that addProgress accumulates steps and stays within bounds: 2003 steps of 1 toward 10000 give 20 percent, a large add stops at the maximum, and a large negative add stops at zero. Before finishing I need to search for any .ui file or other place that sets showText, since it no longer exists.